When a pick list opens without stored column widths, each column gets a fixed width from its definition, or one inch (1440 twips) when none is set. Headings and values such as customer names, contact names and phone numbers are often cut off, so users have to drag columns wider before they can read the list. The default widths should show every heading and the rows on the first screen uncut. Column widths the user has saved should still take precedence.

Today `fill()` loads the model and then sets each column from `m_info.columns[i].widthTwips`, falling back to 1440 twips. Those numbers don't depend on the font, the heading text or the data, which is why text gets cut. The view could size columns to their contents on its own, for example with `resizeColumnToContents`. That measures up to a thousand rows by default, though, and an invoice list may hold a hundred thousand rows. So I will measure only the rows that fit on the first screen. That count is the viewport height divided by the first row's size hint, plus one, capped at `rowCount()`. Each column then gets the larger of its header's `sectionSizeHint` and those rows' `sizeHintForIndex` widths. I run this after `applySort()`, so the measured rows are the ones the user actually sees first.

There are a few edge cases. Before the window is first shown, the viewport has no real height, so I take the larger of its height and `minimumHeight()`. The row height is clamped to at least 1. An empty model measures only the headings. The stored widths have to win, so I still need to check that `ColumnWidthsLoad` runs after `fill()`. The test should cover a list with more rows than fit on screen. Every column except the stretched last one should be at least as wide as its heading and each on-screen row. A very long value placed far below the first screen should not widen its column.